When saving the class workbook fails while LibreOffice still has it open, the teacher only gets Calc's raw error. The only way out is to save again from Calc's own window. This happens with a full disk, with a file another program changed after it was opened, or with a file moved or deleted in the meantime. The save should instead say in French why it failed and offer "Enregistrer sous…" or "Réessayer". Cancelling must keep the workbook open with its recorded students. Separately, a workbook already held by another program should not be opened, and the teacher should get a clear message saying so.

Today a failed save on the form's save button shows a single message carrying Calc's text and the path. The workbook stays open and nothing more is offered. The existing real-Calc test for a vanished folder only checked that one message contained the path. It also noted that the teacher has to save from Calc's window under another name. That leaves a teacher with a dead end. A full disk is recoverable once space is freed. A changed or vanished file is not, so the only safe move there is another name. Blindly overwriting a file another program rewrote would lose that program's work.

So the failure should become a choice prompt titled "Classeur non enregistré". Its body gives the reason in plain French and reassures that the workbook stays open in LibreOffice with the students recorded. It offers "Enregistrer sous…" as the default and "Réessayer" as the alternative. I prefer one choice prompt over a message followed by a separate file dialog. Each cause calls for a different action, and the retry only makes sense for the disk case. The wording per cause has to be specific: the full disk, the file modified or replaced since opening, and the file no longer there.

In the form-level tests with the scripted fake spreadsheet, I need levers to provoke each case. One marks the disk full. Another edits a cell in the stored copy of the file so it no longer matches what was opened. A third erases the stored file. I also need a way to mark the file as held by another program. These probably have to be added to the fake spreadsheet and checked there. The real-Calc tests elsewhere exercise the same paths against a tmpfs.

The test should pin the exact prompt text for each case. After cancelling, the workbook must still be open, the office still running and the recorded name still in A4. Then the disk is freed, choice 0 is queued with "ailleurs.xls" as the file, and the save button is clicked again. For the full disk the save simply succeeds with no prompt at all, and the rows land in the original file. For a changed or gone file the choice appears again and "Enregistrer sous…" leads to the file dialog, so two prompts show up. Either way, the workbook must then be closed, the office stopped and A4 holding "Martin" in the right file.

Opening is the other edge. If another LibreOffice already holds the workbook, opening it would either fail obscurely or fight over the lock. The open should be refused with "Ce classeur est déjà ouvert dans LibreOffice : fermez-le ou ouvrez-en une copie." and leave no workbook open. A short test for that pins the single message and that openWorkbook stays unset.